The parallel-run test compares a multi-threaded run with a one-file-after-another run, but it never covers a destination folder that sits inside the source tree, where some sources are in the way of the files being written. It also never covers link lists written to a separate destination. Both cases should give the same log files and counts with several workers as with one. When the destination lies among the sources, the log should say that a source is not replaced.

RunCase picks the destination as root/src when a case is in place and as root/out otherwise, so every case today writes either over the sources or into a tree apart from them. The parallel path depends on DestinationsApart and on the file listing to decide when files can be handed to workers safely. A destination such as src/a, which is itself a folder of sources, is the awkward case: converted files land on top of listed sources, and the run has to refuse to replace them. I want a case for this because it is where a parallel run is most likely to drift from the one-by-one run, in counts, in the order of log lines, or in which files get skipped.

I am adding an intoSourceFolder field to Case, defaulting to false, and sending DestRoot to root/src/a when it is set. The new case keeps going, does not cancel, and checks that the log contains "is a source file of this run - not replaced". I am also adding a links case with a fresh destination. There the "Already converted in this run" message probably does not come up, because nothing is written back over a listed file. So that expectation should apply only to links cases that are also in place. The existing comparison of logs and counts between the two runs still covers everything else for both new cases.